The language server checks a stage as it is typed, but it never plays it. To learn whether a stage is too hard, or whether some line's bullets hit every route, an author has to leave the editor and run the game. The wish is for the server to run the playtester each time a document is saved and bring its verdict back into the editor as findings and a lens. Findings must never sit on lines that have moved since the save they came from. Closing a document, reopening it, or exiting must end or drop any run still going.

Today the notification handler acts on didOpen, didChange and didClose, and on exit it only sets hasExited. A save goes unheard. The capabilities never ask the client for save notifications, so the editor would not send didSave even if a branch for it existed. The playtester reads the file on disk, so the save is the natural moment to start it. Running on every change would play text that is not yet on disk, and it would throw away a run on every keystroke.

I'll add a saved handler next to the others. It finds the document, clears changedSinceSave and starts a playtest from the document's playtest state. A save of a document that is not open is logged and ignored, the same way the other handlers treat unknown uris. On change, the playtester's line numbers may no longer match the text, so I set changedSinceSave and clear marked. Its findings then wait for the next save. I'm not trying to move the marks along with the edits. Open and close both forget any playtest for the uri. A reopened document is a new one that has not been saved yet, and an old verdict or replay must not come back with it. Exit stops all the playtests.

Runs finish on their own threads and need to update the findings without rechecking the whole document. So I'm splitting publish. publish still runs checkDocument and then sends. The new republish only rebuilds the lineIndex and sends publishedDiagnostics, so a verdict that arrives later can refresh the marks cheaply. Because of those threads, the dispatcher needs a turn mutex around handle, and a separate lock on output so messages are not interleaved. The destructor must also join the runs. The capabilities gain save with includeText false, because the text is already held.

Tests should use a live session. Saving should lead to a verdict and its marks. A change after a save should clear the marks until the next save. Close and reopen should drop the old verdict. Exit while a run is going should end it cleanly. A save of an unopened uri should only be logged.